The main window has no place to work out the enthalpy and entropy of a sample's oxygen from isotherms measured at several temperatures. Users need a "Thermodynamics" page next to "Oxygen content", so those results can be viewed, saved with the experiment and shown in the documentation's screenshots.

BuildWindowLayout creates the pages of PageControlMain in a fixed order. After the debug page it creates TOxygenContentPage, names it "TabSheetOxygenContent" and adds it as "Oxygen content". Then the configuration, experiment data and control tabs are built. The window class now declares a TabSheetThermodynamics pointer, which starts as nullptr. The experiment saver calls its Input(), so that pointer has to be set while the layout is built. If it is not, the save dereferences a null pointer.

I follow the oxygen content pattern. I construct a TThermodynamicsPage, pass it through Named with "TabSheetThermodynamics" so lookups by object name and the screenshot tool can find it, and add it right after "Oxygen content" under the caption "Thermodynamics". I also need to include its header. Nothing else in the layout should move, and the existing tabs keep their order. A test should check that the tab exists with that caption and object name and that the pointer is non-null after construction. It should also check that saving with an empty page writes no thermodynamics file.